The status bar says nothing about the active watch window. Users cannot see whether it is still watching, or that the kernel's change queue overflowed and changes were lost. The status bar should report whether watching is running or paused and, after overflows, how many there were.

The header holds the frame's window-free decisions: which commands it keeps, where an opened folder goes, how a tab shortens a caption, and the tab's close hint. Nothing here describes a watch window's state, so the status bar has no text for it. A lost queue is especially worth surfacing, because the listing can silently miss changes. I put the wording here as a plain function over three facts: whether there is a watch window, whether it is watching, and the overflow count. That lets it be tested without a window, in the same way TabCaption is, rather than being assembled inside the status bar drawing code. The count is a uint64_t, so the header needs <cstdint>.

Without a window the result is empty. Otherwise the text reads "Überwachung läuft" or "Überwachung angehalten". The overflow part, " | Überläufe: " plus the count, appears only when the count is above zero. Tests should pin all of these cases, including a paused window that has overflows. The frame still has to call this with the active child's state and refresh the status bar when that state changes.